The question bank holds only a question, four options and an answer key, so a learner who gets a question wrong is never told why the key is right. Every question in the topic files should carry a short explanation as a seventh TAB-separated field, written in our own words. The bank builder must refuse a bank where an explanation is missing, too short or too long, not clean text, not encodable in GBK, or a copy of another one. Accepted explanations must reach the built store alongside their questions, so that they can be shown with the question's details.

At present `readBank` walks each topic file, skips blank and `#` lines, splits every other line on TABs and insists on exactly six fields. It then checks the six fields one by one, reports a repeated question through the `seen` map, and, if all is well, pushes the stored form into `bank.records` and the written form into `bank.sources`. There is nowhere for an explanation to live, and a seventh field today is just a field-count error.

I will require seven fields. When a line has six, I will say plainly that the explanation is missing, not give the bare count, because that is the mistake every existing line will make once the format changes. I will take the seventh field off the vector before the six-field loop, so `storedForm(f)` and everything downstream still see exactly six fields. That means `f` can no longer be const. The checks go in a separate `checkExplanation` helper and not in the field loop: the loop's limits and messages are per-field, and an explanation has its own rules. It must decode as UTF-8. It must be between `MinExplanationChars` and `MaxExplanationChars` characters, counted as decoded characters and not bytes. It must hold no control characters and must encode in GBK. A leading or trailing space is reported but does not by itself mark the explanation invalid. Duplicates are caught through `normalised`, like questions, but in their own `explained` map, so an explanation that happens to match some question's text is not flagged. I run this check before the field loop so that one bad line reports both kinds of fault at once, and a record is kept only when both `fieldsOk` and the explanation's result hold.

A kept record also gets its explanation converted to GB18030 and pushed into `bank.explanations`, parallel to `bank.records`. The raw UTF-8 text goes into the source entry, so the later consistency checks can read it. Elsewhere, the store writer has to insert these by row id, the user-added records path has to carry them across a rebuild, and the detail text should append them after the unchanged six lines. I should check that every caller of `writeStore` now passes the explanations.

Tests must pin down both length boundaries, counted in Chinese characters: exactly `MaxExplanationChars` is accepted and one more gives "explanation: 81 characters", exactly `MinExplanationChars` is accepted and one fewer gives "explanation: 14 characters". The existing test fixtures need a valid seventh field on every line, so that their original failures, such as an answer of "E", still surface with the same message.